When I pick a found place in the edit dialog's search, the coordinates come out as fourteen fixed decimals, so 137.9688 turns into 137.96879999999999, and the name field stays empty. The coordinates should keep the service's own short form, and an empty name should take the place's name. The dialog should also be wide enough to read the addresses of the results.

Today the chosen handler in DataDialog::addSearch writes each coordinate with QString::number(value, 'f', 14). That prints binary noise such as 137.96879999999999 for a value the service sent as 137.9688, and the noise ends up in the saved list. The batch fill path in placedFields does the same thing. I will add one shared helper next to geocoding::Place that uses QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, so both callers agree and the helper's comment explains why. I will also drop the "14 decimals" remark from the placedFields comment.

When the user searches by name, the place is most likely called that, so I fill le_name from place.name, but only when the trimmed field is empty. A name the user typed is never overwritten. The dialog currently grows only in height. I will widen it to at least 680 so addresses fit, while keeping any wider size it already has. Tests should expect "137.9688" and "36.2385" together with the name, and the batch results and the autosave should show "133.5,33.5".